The footprint and liked-goods list screens each carry an identical copy of the code that turns a page of JSON rows into models, clearing the list when a page replaces it. Collapse this duplication into the shared list base so future list screens reuse it and stay consistent.

Today MyFootPrintViewController::keepRows and MyLikeViewController::keepRows repeat the same body: on replace they clear dataArray_, then append ModelMapper::fill of each row's raw().toObject(). The only difference is the model type, MyFootModel versus MyLikeListModel. Both subclasses derive from MyGoodsListViewController, so the natural home is a protected static template in that base header, constrained by MappedModel and taking the model list, the rows and the replace flag. I keep keepRows itself virtual per subclass, because dataArray_ is typed in each subclass and the base cannot own it without becoming a template.

Because the template body sits in the header, it needs the full JsonValue and ModelMapper definitions. So the JsonValue forward declaration gives way to real includes, and the two .cpp files drop their own includes of those headers. Behaviour must stay identical. A test should check that replace=true discards old rows, that replace=false appends in order, and that an empty page with replace leaves an empty list.